The statistics window exposes every event handler as a public method: the form activation, the timer tick, the panel clicks, "Generuj", the chart options, saving, printing, zoom, reset and help. Tests and other code call these directly and skip the buttons, menus and timer a user goes through. Their state is read the same way. Only the real entry points should stay public. Tests still need a read-only way to see which statistic is shown and whether the dashboard's statistic is still waiting for the window's first showing.

Right now the header lists `FormActivate`, `Timer1Timer`, `statisticClick`, `GenerujClick`, `cmbChange`, `ModelujClick`, `linie_3dClick`, `ch_etykietyClick`, `ZapiszClick`, `DrukujClick`, `zoomClick`, `resetClick` and `pomocClick` in the public section next to `wykres2ClickSeries` and `exportList`. Anything can call them. A test calling them proves only that the method runs, not that the widget is wired to it. The last statistic and the dashboard-pending state are probably kept somewhere callers reach into today; that needs a look.

I'm splitting the handlers by how they are reached. The ones a signal drives (the timer, the buttons, the combo box, the chart toggles, save, print, reset, help) become private slots. `FormActivate`, `statisticClick(int)` and `zoomClick(double)` become plain private methods, since they run from `showEvent` or probably from small connections that pass an argument. `wykres2ClickSeries` and `exportList` stay public because outside code probably drives them: a clicked bar and a list's pop-up menu.

The state moves into two private members, `id` starting at 0 and `opcja` starting false. I'm adding const accessors for them, so 0 still means "no statistic yet" and nothing can write them from outside. The other windows get the same treatment. Any test or tool that calls a handler by hand has to switch to clicking the widget or to a public entry point. A test should check that clicking a panel changes the reported statistic from 0 to that panel's value. It should also check that the pending flag clears once the start timer has run after the first show.